Some test sources trip the project's formatting check. The include of "support/RunProcess.h" comes before "support/DecodedSettings.h", which breaks alphabetical order. In the AvrOneWire bridge bootloader test, a couple of statements also run past the line-length limit. The tests should pass the formatter cleanly without any change to what they check.

Several test files put "support/RunProcess.h" ahead of "support/DecodedSettings.h" in the same include block. The formatter's include sorting would swap them, so a format check flags those files. I swap them by hand in every file that has this pair. Both are local headers with no ordering dependency between them that I know of, so the swap should be harmless. I still need to look for any other test file that lists the two headers in the wrong order.

In BootloaderRoadThroughTheBridge, two lines are too long. One is the Cli call with the baud and verify arguments, and the other is the EXPECT_TRUE on the "the link stays at 19200 baud: the ESC or the adapter refused 115200 baud" message. I wrap both where the formatter would break them. I keep the message string whole rather than splitting it into joined literals, so it can still be found by search as one piece. Nothing about behaviour changes. The check is simply that the formatter reports no diff afterwards and the tests pass as before.